The game base class has no way to show a message box, pop up a toast, or write text onto a plane. Games built on it have to reach around the facade for fonts and dialogs, and there is no default font at start-up. I want the base class to offer a message box that derived games can override, with an OK button and an optional Cancel, plus toasts, font and colour settings, and text drawing onto a plane. It should also give access to the application object and show system and screen info on the debug console. Text must wrap by default.

Right now GameBase gives games pictures, resources, fades and particles, but nothing for text. OnInitEnd just returns 1, so no font is created or selected when initialisation ends. PlaneEntity is gaining a per-plane font (a shared TextFont pointer plus its own TextFontInfo), DrawText, FitToText and CreateOnLayer. The facade needs methods to reach that, and I want a message box and toast layer built on top of it.

For the message box, a long argument list would not scale, so I'm passing one description record to a virtual ShowMessageBox. A derived game can override how boxes look without touching the callers. The record holds the flags, a fixed 1024-byte text buffer, two result codes, a command key, the size, the target plane and a duration. Its fields default to zero, so callers only fill in what they need. The flags follow a simple rule: bit 0 asks for OK, and bit 3 adds Cancel only when bit 0 is also set. I'm naming those bits as constants so nobody has to write the raw values. CreateMessageBoxButton makes the button entities, and ShowToast covers the timed, non-modal case with the same code and key arguments.

The text facade mirrors the plane calls: GetTextFont, SetFont, SetTextColor, GetFontHeight and WritePlane. Adding a member called SetTextColor hides the Win32 SetTextColor inside every GameBase member. The overlay setup in CreateBackBuffers calls the GDI function on m_overlayDc, so that call has to become ::SetTextColor, or it will resolve to the new member and fail to compile. I should also check other GameBase members for bare SetTextColor calls.

OnInitEnd now fetches the text font. If there is none it still returns 1, because a missing font should not fail start-up. Otherwise it creates a 20-high, weight-400 font with the 宋体 face, then reads the font info back, sets wrap to 1 and selects it again, so text wraps at the right margin by default. New planes start the same way, with wrap on, that face, and a height of half the plane's height. CWinApp is only forward-declared, and GetApp just returns AfxGetApp, which keeps MFC out of the header. GetResourceFrame and GetResourceFrameByName become static, probably because the new button and toast code wants frames without a game instance. I still need to confirm they don't rely on instance state.

For edge cases: the message text buffer has a fixed size, so callers must keep their text within it, and ShowMessageBox should not read past it. SetFont on a plane keeps at most 31 bytes of the face name and cuts before a GBK double-byte character that would not fit whole. The facade should pass face names straight through and let that cut happen in one place. ShowSystemInfo and ShowScreenInfo go next to the other debug display toggles.

Tests should cover several things. After OnInitEnd, the font info should read height 20, weight 400, wrap 1. With only flag 0x8 set there should be no buttons, with 0x1 only OK, and with 0x1 and 0x8 both OK and Cancel. A long GBK face name should be trimmed to whole characters. The overlay DC should still get OVERLAY_TEXT_COLOR.